The report window cannot be used in another language or with a screen reader. Its column headers are fixed English. A screen reader gets no useful reading of a row, such as the project, its start and end, its length and its comment. The wanted outcome is headers translated where a person reads them, while the files that scripts read keep their English headers unchanged. Each row should also have a spoken form with the length written in words.

Today kReportColumns and kMachineColumn hold plain English literals. The window turns them into headers with QString::fromUtf8, and the same constexpr values probably also feed the written report, which scripts parse. Translating the table itself would change those files, so the stored value has to stay English. My plan is to wrap each literal in a marker, TW_TEXT with the context "Report", from platform/translate.h. The marker should leave the constexpr literal as it is and only let the extraction tool find the strings. The window then translates at display time with QTr("Report", header). The comment on the table needs to say why the headers are English in files but translated on screen, so nobody later "fixes" it by translating at the source.

For screen readers I am declaring SpokenRow(row, format) and SpokenDuration(seconds) next to the cell helpers. SpokenRow reads "name, start to end, length, comment". Where the start or end does not parse as a date-time of the given format, it reads the text as written. SpokenDuration has to handle singular and plural and the zero case ("0 minutes"), and it drops the hour part when there are no hours. I still need to check that DateFormat and std::int64_t are visible through the existing includes. Tests should pin down that the header constants stay English. They should also cover SpokenDuration for 0, 45 minutes and 1 hour 12 minutes, and check that SpokenRow falls back to the raw text for an unparseable time.